The window's tests use an updater double that derives from the real Updater. To keep it off the network, it has to point at a temporary folder with no feed and set a one-hour schedule. The window should depend only on an updater contract, so the double carries no real update machinery.

Right now UpdaterDouble subclasses quarro::Updater. Its constructor passes a static QTemporaryDir path, so no feed is found, and a Schedule of one hour for both values, so no check starts while a test runs. It also redeclares the status and ready Q_PROPERTYs and marks check and restart Q_INVOKABLE to shadow the real ones. All of this exists only to defuse the real class. The QML registration uses QML_FOREIGN(quarro::Updater), so the window is typed against the concrete class. That is why the double can't simply implement an interface the way the Backend double already does with abstract_backend.

I want an abstract updater contract, mirroring the backend one. It should declare status, ready, check and restart, with the properties and invocables living there. The window's QML foreign type should name that contract. The double then overrides those four members and has no constructor of its own. The QTemporaryDir helper, the hourMs constant and the Schedule argument all go away.

The real Updater probably needs to derive from the new contract, and main's wiring needs a look so it still passes the application's updater. Tests should still show that status and ready changes reach QML through the changed signal. They should also confirm that check and restart called from QML land in the double's CallLog.